Folder repair today gives each file a share of a budget the whole folder holds together. That makes a file's result depend on what came before it: the same file can be repaired in a folder run and given up on in another, or come out differently than when repaired alone. Each file in a folder should be repaired exactly as a single-file repair would. Copies should also never be left half written. Two runs writing into the same output folder must not end up with the same numbered name. Leftovers from killed runs should be cleaned up.

At present the batch code keeps a `FolderBudget`. It starts at one small file's budget plus the picture allowance. Each file then adds `kFolderFileShare` plus its size times `Budget::kExpansion`. Each file gets its own budget capped at what the folder has left, and what it uses is charged back afterwards. `repair_read` even asks the dispatcher with a throwaway copy of the budget, so that the acceptance check does not eat into the file's share. The effect is that a file's outcome hinges on the files before it in byte order. So I drop `kFolderFileShare` from the header and `FolderBudget` and the budget.h include from the batch code. `repair_one` loses its folder parameter, and `choose_engine` runs directly under whatever budget a file repair would set. Probably the caller must set up a per-file budget scope, and I still need to check where that happens. The cost of a folder of hostile files then grows with the number of files, which I accept in exchange for results that can be reproduced.

For output, `write_numbered_copy` should rely on `fs::Dir::write_first_free`. That writes into a locked hidden temporary, flushes it, and renames it without replacing anything, so the free name is settled at the rename and two writers never share one. `batch_repair` first calls `remove_stale_temporaries` on `out_dir`, which leaves temporaries that are still locked. Tests should show that a file gives the same status alone and after costly siblings, that two concurrent writers get distinct names, and that only unlocked temporaries are removed.